tarnwick-device remembers only the bridge's device ID and public key. Nothing ties the TLS certificate of a connection to that pairing. A changed key is noticed only after both hellos are done, and then the session just disconnects. The device should check the bridge before it sends anything signed. It should remember the certificate and certificate key it paired over. It should take a renewed certificate with the same key quietly, and warn loudly about a different certificate key. It should print the certificate's SHA-256 fingerprint so people can compare it. A bridge that fails to prove itself should be refused with a clear message.

Today, `DeviceSession::open` connects and waits until `device_.pairingCode()` has a value. Only then does it read `bridgeHello()` and ask `store_.recognise` whether the key matches. If the key changed and the policy refuses, it warns, disconnects and fails with `keyChanged`. By that point the device has already finished its part of the hello exchange. The certificate the connection ran over plays no part in the verdict, and the store has nowhere to keep one.

The store is changing alongside this file. `RememberedBridge` gains a certificate and a certificate key. `recognise` takes a `SeenBridge` and can answer `certificateNew`, `certificateRenewed` and `certificateChanged` as well as `known`, `unknown` and `keyChanged`. The device will use the version-2 handshake (`BridgeDevice::Handshake::version2`): both sides offer, then both prove. The point where this session should judge the bridge is `bridgeOfferReceived`, which comes before this device proves anything. So I connect to that signal before `connectTo` and judge the offer there. If the judgement refuses, I call `device_.refuse` with the failure text.

I could keep the check after the wait, as the old code does. That is too late, because the wait now ends at `bridgeProven()`, after this device has sent its proof. Judging in the signal handler means the handler writes into locals of `open`. I therefore give the connection a local `QObject` context. It must be declared after `refused` and anything else the lambda captures, so it is destroyed first and the connection dies with `open`. I move the judging into `judgeOffer` so the warning text lives in one place. It warns on `keyChanged` ("KEY") and on `certificateChanged` ("CERTIFICATE KEY"), and with either prints the grouped certificate fingerprint. With `acceptChangedKey` it lets the session continue; otherwise it returns the failure that points at `pair --replace`.

The wait now stops at `bridgeProven() || refusal()`, so there are three outcomes to tell apart. If we refused, return that stored failure. If the device holds a refusal we did not raise, the bridge failed its proof. I word that warning differently, return `keyChanged`, and note that nothing signed was sent. Otherwise a plain timeout keeps the old connect-failure path. `recognition_` is reset to `unknown` on each `open`, and `seenBridge()` must tolerate a missing offer.

Pinning happens only after the bridge has proven itself, since its proof covers this connection's certificate. For `certificateRenewed` or `certificateNew` (a pairing made before certificates were kept), I save the certificate and key, and print a note with the fingerprint. `DeviceCommands` also changes. `openSession` rejects an accepted session whose recognition is `unknown` while some bridge is stored. `pair` stores the certificate and prints the fingerprint. The pairing code now arrives only after `requestPairing` and a settle, so the connect wait can no longer rely on it.

Tests should pin down the store's recognition outcomes: same certificate gives known, same key with a new certificate gives renewed, a different key gives changed, and an empty pin gives new. For the session, a changed certificate key under the refuse policy must fail before this device proves anything. The accept policy must proceed with a warning. A renewal must update the stored pin. A bridge whose proof fails must end with `keyChanged`.